Uploads and site maintenance only speak FTP, with or without TLS, so a host that offers only SFTP cannot be used. I want SFTP as a connection choice. An unknown server host key should be shown with its fingerprint for the user to accept or refuse before anything is sent, and the status bar should say the connection went over SSH.

Today this header declares MakeFtpJobSession and ConnectionDescription. ConnectionDescription only describes TLS for the login and files, login-only TLS, or none, plus passive or active data connections. With an SFTP security choice coming in the settings and the connection form, the status line has to say SSH when the server address carries the sftp scheme. MakeFtpJobSession can put that scheme in front of a bare server name, so every line that shows the server also shows how it is reached. The client can report an unknown host key after a failed Connect, and the job results can carry it with a HostKeyUnknown end.

I declare AskToTrustHostKey here, next to the other window helpers, so the upload and maintenance windows share one dialog. Not writing it into each window keeps the wording and the No default the same in both. The dialog shows the host, key type and fingerprint. On Yes it writes the key to SNAPWELL's own known_hosts file and returns true so the window connects again. If the write fails it reports the file and error and returns false, and a refusal also returns false. Both windows still need to call it when a job ends in HostKeyUnknown, and probably need a look for that. Tests should pin down the SSH description for sftp addresses, the added prefix (but not on an empty server), and that answering No saves nothing.